In backpropagation training, every error evaluation after the first one re-checks that the network fits the data set. Only the first pass needs that check, so the repeats are wasted work in a hot loop. Training should check the fit once, then skip it.

TrainBP reads the evaluation options once through ReadEvalOptions, keeping them in a const local, and passes them to StartError to compute wb.CurrentError before training begins. Probably the same options object goes on to the later error evaluations in the training loop. As things stand, each of those calls re-validates the network against the data set, even though neither changes during the run. I still need to confirm that nothing in the loop can change the network shape or the data set between passes. If something can, skipping the check would be wrong.

The simplest fix is to drop the const, let StartError do its full check, and then set options.NetworkFits to true right after it. Every later evaluation then skips the check. I prefer this to adding a separate parameter to each error call, because the existing options struct already carries the flag. I also need to check that ReadEvalOptions sets NetworkFits to false by default, so the first pass still validates. A test should show that a mismatched network still fails at StartError, and that later passes give the same error values as before.